Every tree control draws all of its check-box strip images, utility glyphs and system check images when the lists are made. Many trees are created and never shown, so this drawing is wasted startup work. The image lists should keep their size and background from the start, because layout needs them. The images themselves should be drawn only the first time one is needed. After that they should behave exactly like a list filled eagerly.

At present TCustomImageList holds its images in images_ and has no way to postpone filling it. The factories for the strip and utility lists build the whole strip with a QPainter and Add it at once; the system check list adds its images one by one with AddMasked. I plan to let a list store a fill callback while knowing its width, height and bkColor_ right away. Every path that reads images runs Realize() first: Count, drawing, copying, and also AddImage, so that adding to a deferred list appends after the deferred images. Realize is const, so deferred_ has to be mutable. The callback is moved out and deferred_ nulled before it runs, so re-entrant adds inside it do not recurse. I could instead have each factory cache its strip lazily, but that would spread the logic around. Putting it in the list keeps every caller correct.

Some edge cases matter. Clear and Resize must drop the deferred fill rather than run it, since both throw away the images anyway. Assign must realize the source and then drop its own pending fill before copying. The fill itself must not fire Change, because registered links would see a spurious notice on first paint, so a realizing_ guard suppresses it. BuildSystemCheckImages now reads w and h from the list, since the list is sized before filling. Tests should check that the images are not drawn until first use and are drawn only once. They should also check that no link is notified, that the images match an eager list, and that Assign, Add, Clear and SetWidth behave as described.